The benchmark programs each carry their own identical copies of the shell-quoting and timed-command helpers, along with a sys/wait.h include. Any fix to how a command is timed or judged failed has to be repeated in every copy. The benchmarks should share one definition so they stay consistent.

This benchmark compares tessival-cli against ffmpeg, converting a ten-minute WAV to LAME MP3 at 192 kbps and to FLAC at level 5. It defines Quote, which wraps a word in single quotes, and Time. Time runs a command through std::system, measures wall time with steady_clock, and returns -1.0 unless WIFEXITED holds and WEXITSTATUS is 0. The MP3-to-MPEG-Layer-3 benchmark has the same two functions, word for word. I want both to use a shared BenchProcess.h that lives in tessival::bench. Each file then keeps only two using-declarations, so calls like Time(...) and Quote(...) stay unchanged.

The sys/wait.h include also moves into the shared header, because only Time needs it. The chrono and cstdlib includes can stay; I still need to check whether the rest of each file uses them. The shared header has to be reachable from the bench build's include path. Behaviour must stay identical: the same quoting, the same negative result on failure, and the same steady clock. A quick run of both benchmarks should confirm that ratios still print and that a failing command still registers as negative.